When I export a photoplotter bitmap through the export dialog and pick a name in another folder, the next time I open the dialog and click "Export name", the file chooser still starts next to the job's own output name (the program's folder, e.g. TEST.FPF). It does not start where I last sent a film. People who export several films into one folder have to navigate back there every time. The chooser should open at the last exported film after a successful export.

Today the export dialog seeds its name chooser with a path derived from the job file, the one the test sees as dir_/TEST.FPF. That is also what exportNameLabel shows on first open. After an export writes somewhere else, nothing the test checks moves the chooser's start location. So the second chooser request probably still carries the job-derived path, not the film just written. The likely cause is that the start path is computed from the job every time the dialog opens. The dialog or the window probably does not remember the last export target.

I want the window to remember the film path produced by a successful export, meaning the final file with the film format's extension (window.tif) and not the .FPF name the user typed. It should hand that path to the chooser the next time it opens. The first chooser should still start at the job-derived name, which the test expects as TEST.FPF. I have to check how the dialog resets on opening. It already resets the line widths, and it must not wipe the remembered location. A cancelled chooser should change nothing.

The existing end-to-end test is the place to pin this down. I'll export into a new subfolder, films, so that "where the film went" clearly differs from the program's folder. Then I reopen the dialog, click "&Export name", have the prompt return an empty string, and cancel. The test asserts exactly three recorded requests: the Open, then the two choosers. The first chooser's startFile must be dir_/TEST.FPF and the second's must be the exported tif path.